When one video file ends and the next starts in the player, the picture goes black in between. libmpv unloads the finished file, closes its video output, and opens it again black for the next one, so there is a visible flash between clips. The last frame should stay on screen until the next file's first frame replaces it. The end of a file must still be reported once, as today, so playback logic keeps working. The player should stay stopped at the end rather than paused, because the pause state belongs to the label.

Today the session learns of a file's end from MPV_EVENT_END_FILE with reason EOF, and handleEnd appends an Ended report. By then libmpv has unloaded the file and torn down the video output, which is where the black comes from. The fix is libmpv's "keep-open" option, which keeps the file open at its end with its last frame still shown. I pair it with "keep-open-pause" set to no, so the player does not pause by itself and the label keeps control of pause. Both picture widgets add these options through a static helper on the session. With keep-open, libmpv sends no end-of-file event when the file reaches its end, so the session needs another signal. I observe "eof-reached" as a flag, but only when the options keep files open, so other players behave exactly as before. To know that, the constructor reads the combined options; the last "keep-open" value counts, since settings overrides come after.

There are edge cases. eof-reached can turn true again after a seek back and forth, so I report the end at most once per entry, and reset that state where a playlist's next entry starts anew, next to the played and length seconds. A playlist entry kept open at its end is not the end of the file. I only report Ended when m_loads says no entry of the started file is left, the same way the existing loads bookkeeping decides. A false flag is ignored. The property-change handler now has to let flag-format data through before it does the double check.

The widgets need changes too: they keep the held frame across repaints instead of painting black, and they ignore redraws before the new file's first frame. A test should pin down the points above: one Ended report per kept-open file even after seeking, no Ended report for a non-final playlist entry, and no eof-reached observation when keep-open is "no".